The test fixture that builds the tool window gives tests no way to control the time the window uses when it measures how long a run takes. Tests that check run timing cannot hold time still and so cannot get repeatable results. Tests should be able to supply their own time source, with the real steady clock used when they don't.

Today the fixture builds Tool_Win lazily in form() from a Services bundle: the drives table, messages, program end, file system, questions, dialogs, progress, version window, run progress, ReadBack::OntoCards and the dereferenced jobs pointer. It already lets a test swap the RunJobs pointer before calling form(). Nothing in that bundle controls time, so any run-duration measurement in the window probably reads the real clock directly. That makes timing assertions flaky.

I'll follow the jobs pattern: a public `const Clock* clock` that defaults to `&steadyClock()`, dereferenced into Services when form() builds the window. A test that needs fixed time sets it before the first form() call. Setting it afterwards does nothing, because form_ is built only once. Services, and probably Tool_Win, need to take and use a Clock reference, and every other place that builds Services has to pass one. A test should fix the clock, run a job, and check the reported duration exactly.